When a radio transfer fails, the message often says too little. If the radio rejects the communication password or identifies as another model, the user sees only the generic link-failed text. That points at the cable when the real cause is a setting or the wrong radio. A write that fails before its first block also says nothing about the radio's state. The messages should name the refusal itself, separate a wrong password from a wrong model, and, for every failed write, say what reached the radio: nothing, some blocks, or all of them.

Today faultReason lumps the password and identification refusals into Refused and returns an empty reason for it. linkFailedMessage then falls back to TextLinkFailed alone. For a write, it also drops the reason entirely when blocksWritten is 0, and it adds the WriteCutOff line only after the first block. linkFault takes a `reading` flag and guesses from the last reply: a reply starting "57" counts as Damaged only while reading. That guess is why the Damaged comment talks only about read replies with a wrong checksum or length. The Link side is gaining an explicit last-failure record, which also covers stray replies and cut replies around writes. I would rather map that record in a switch than keep reading reply text, so the `reading` parameter goes.

In the header I split Kind into Refused (the identification block is not this model's) and Password, and I widen the comment on Damaged. I also expose faultReason and a new reachText, because the alignment code currently builds a throwaway TransferResult just to borrow the reason line. reachText should return nothing reached when written is 0 or less, all reached when written is at least planned, and "N of M" otherwise. For a refusal, the message should lead with the reason instead of TextLinkFailed, since the radio answered and the cable is fine. A write always gets the reach line. runTransferNoting now runs inside a RadioSession, so the end frame and port close happen on every way out.

Callers of linkFault(link, reading) need updating; the alignment Exchange is one, and the transfer code probably has more. Tests should check:
- the message text for Password and for Refused, and that neither contains TextLinkFailed;
- a write that fails before any block shows nothing reached;
- a partial write shows "N of M";
- reachText at its 0 and planned bounds;
- linkFault returns None for a cancelled transfer.